Reading a chart by keyboard with a screen reader barely works. When the arrow keys move the read-out cursor on a focused chart, Orca stays silent. The chart also exposes the view's scroll bars, viewport and legend as objects of their own, which only clutter it. Its description names two context-menu entries, but the menu offers more. The charts on page 2 cannot be reached by Tab at all. A blind user should be able to tab to each chart and hear the read-out for every second as the cursor moves. The user should also be able to query or set that second, and learn every menu entry from the description.

Today DiagrammZugang is a plain QAccessibleWidget with the Chart role. Its only special case is text(Value), which returns ablesung(). When zeigeZeiger moves the cursor on a focused chart, it fires a QAccessibleValueChangeEvent that carries the read-out string. The trouble is that the chart has no value interface, so a screen reader has nothing numeric to follow, and Orca ignores value changes on an object like this. Orca does speak a focused object's new name, though. So the channel that actually reaches the listener is the name.

I therefore make the name follow the cursor. While the chart has focus and zeiger() is non-zero, text(Name) returns ablesung() with newlines turned into "; ", so that it is spoken as one line. Otherwise it falls back to the widget's own name, "Diagramm" plus the series names. zeigeZeiger then sends a NameChanged event next to the value change. Alongside this, I implement QAccessibleValueInterface on the same class. The current value is the row (the second), the minimum is 0 and the maximum is rowCount(), with a step of 1, and the value change now carries m_zeiger_zeile instead of text. setCurrentValue needs a way to move the cursor as the keys do, so I pull the tail of keyPressEvent out into zeigerSetzen. Within 1..m_zeilen it emits zeigerBewegt at the column's position. Anything outside that range emits zeigerVerlassen, so setting 0 ends the read-out instead of being ignored. I assume m_zeilen matches rowCount(), but I should check that the two agree.

To hide the scroll bars, viewport and legend, I override childCount, child, indexOfChild and childAt to report nothing. The chart then reads as a single leaf object, which is all a listener needs.

The description currently hardcodes "Bild kopieren, Daten kopieren". Patching in the longer list by hand would drift again the next time an entry changes. Instead I build the menu once, in menue_bauen, called in the constructor before the description is set. menue_texte then lists every non-separator action with '&' and " …" stripped. Building the menu once means it no longer uses WA_DeleteOnClose and is reused across openings. The two checkable entries must therefore get their checked state refreshed from Lernhilfen in contextMenuEvent before popup, because the settings can change elsewhere in between. The description also gains a hint that the arrow keys read out the chart.

The page 2 window does not list "graph" and "Leistung" in its tab order, so keyboard users never land on them. I append both after "tv1", and the tab-order test's expected string for page 2 has to grow to match.

The chart test should pin down several things once the cursor stands at a row on a focused chart. The name should equal the read-out, a value interface should be present with currentValue equal to the row, and childCount should be 0. After opening the menu with Shift+F10, the test should confirm that every menu entry, minus " …", appears in the description. After the menu closes, the menu has ended the read-out through zeigerVerlassen, so the name should be back to "Diagramm Soll1, Ist1, Soll2, Ist2".